The dead-reckoning visualisation cannot show the elevation terrain mesh or the turning-point markers, even when "DEM" is switched on or turning points have been computed. Interrogating a turning point gives no information box. Users want the mesh drawn when one is built and DEM is on, and a disc at each turning point. With a marker selected, a box should list its number, data point, position, date, time, angle and headings. The instance should be seen from above so the markers line up with the pointer.

The header lists the layers `dr_layers` gives for a frame: track, scale bar, hairs, shadow, badges, curtain, stalks, wind and others. It has no layer for the terrain mesh and none for turning points, so neither can be drawn. I add a `terrain` layer ahead of `shadow`, which probably puts it early in the order so that later layers draw over it. I add a `turning_points` layer after `badges`. The renderer then draws each layer or skips it by checking the list, the same way it handles the existing layers.

Interrogation needs two things beyond drawing. First, the selected marker must sit under the pointer, so while turning points are shown and interrogated the instance is drawn without its turn. `dr_seen_from_above` answers that, and the drawing code and the hit-testing should share it rather than each work it out. Second, the box text. I keep it apart from drawing: a plain `DrTurningPointInfo` struct and `dr_turning_point_info_lines`, which turns it into the ordered lines. The "Pre heading " line appears only when there is a turning point before, and "Post heading " only when there is one after, so the first and last markers need the `pre_known` and `post_known` flags. `dr_selected_turning_point` gathers the data from the markers, the loaded split and the build. It returns none when nothing is selected or the index is past the markers, so a stale selection cannot read out of range.

Tests should check that the terrain is drawn only with DEM on and a mesh built, and that with DEM on but no mesh the frame goes back to the track alone. They should also check that the markers move to their seen-from-above places when interrogated on a tilted view, and that the info lines appear in the documented order with the optional headings left out at the ends.